AGGIUNGI and TOGLI, the statements that add space values to a 3D group and take them out, share a helper, yet each still repeats the same opening: it checks whether to start, declares the group, calls the helper, and reports "errati" when the arguments do not fit. The membership check in AGGIUNGI is also a hand-written loop that reads poorly. I want these statements tidied so the common argument handling and error reporting live in one place. Behaviour must not change: same errors, same members added or removed, same guard against a group holding itself.

Today GruppoEMembri takes the arguments plus an output reference to the group and a vector for the members, and returns a bool. Both CmdAggiungi and CmdTogli first call Inizia with their keyword and return if it says no. They then declare a null group, call the helper, and on false call Errati with the keyword and return. That makes six or seven lines of identical preamble in each command. The helper itself rejects fewer than two arguments, a first argument that is not T_GRUPPO3D, or a stored value that is not a cValoreGruppo3D. It then collects every later argument that IsGeometriaSpazio accepts and that MemorizzatoGraf resolves.

I plan to move the Inizia call and the Errati report into the helper. It will take Esegui and the keyword, return the group pointer, and return nullptr in two cases: when Inizia declines, and after reporting when the arguments do not fit. Each caller then comes down to three lines, and a null result means it is done. I prefer this over keeping the bool and the out-parameter, because the out-parameter exists only to carry a pointer that already has a natural null value. It also lets me fold the three rejection checks into one condition with a single Errati. The order stays as it is now: Inizia first, then validation. So a statement that should not run still reports nothing.

The one subtle point is that nullptr now carries two meanings: "not started" and "bad arguments, already reported". The callers do the same thing in both cases, which is to return. So merging them loses nothing, and I'll say so in the comment above the helper. Errati is still called with the same keyword, ParoleChiave.AGGIUNGI or ParoleChiave.TOGLI, so the messages do not change.

CmdAggiungi keeps its extra check after the helper. If any member is a group that already contains the target, GruppoContiene catches it and it reports Errati. That check now names ParoleChiave.AGGIUNGI directly, since the local nome goes away. The duplicate test becomes a std::find over gruppo->_Vett compared against m->Nome, and that needs <algorithm>. Its meaning is the same as the hand loop: add the member only when its name is absent, and set varGruppo on every member either way. CmdTogli keeps calling Togli for each member. Both commands still clear DatiGlob.OggettoGLScelto at the end.

Alongside this, the identical face lookup in cValoreParall3D, cValoreTetraedro3D and cValoreSolido3D moves into one shared FacciaDi that takes a holder, declared beside NuovaFaccia. The hover test also moves its outside point to 4.5, -4.5, a spot between grid lines. Neither of those touches this file, but they belong to the same cleanup.

Tests should pin down the following:
- AGGIUNGI and TOGLI with a non-group first argument, or with only one argument, still report errati.
- With execution off, nothing is reported.
- Adding the same member twice leaves one entry in _Vett.
- Adding a group that already holds the target still reports errati.
- TOGLI removes the listed members.